Convex contact generation sometimes reports two shapes as overlapping but produces no contacts. This happens in deep overlaps, where the depth search can end on a direction along which neither shape's support point lies in the other shape. The function that finds the deepest support point then returns nothing, and the pair is reported as touching with no contact to resolve. When a polyhedral hull has a vertex inside the other shape's core, a contact at that vertex, with its depth, should still be produced. The known-exception counts in the pair tests should shrink to match.

Today `deepestSupportContact` goes over the support points of both sides. For each one it measures `coreSignedDistance` to the other shape and takes the separation as that distance less the margin. It keeps the most negative separation and moves that point toward the core's nearest point by its own shape's fatness. The move is along -v for A's points and v for B's. If no support lies in the other shape, `best` stays 0 and no contact is made. In a deep overlap the search's direction may not be where the shapes actually meet, so this fallback finds nothing.

My fix keeps the support pass as it is and adds a second pass that runs only when `best` is still not negative. For each side that is not a cylinder, until a side yields a contact, I take the `CnvPolyhedron` vertices, transform them into world space, and test each one against the other core. I put the scoring into a shared lambda so both passes use the same code. A zero `along` vector marks the vertex pass. In that case the contact sits at the vertex itself, not moved by the fatness. A rounded hull's surface lies the fatness beyond the vertex, but in a direction the search does not tell us. Moving toward the other core's nearest point could go the wrong way, into the vertex's own shape. The vertex itself lies within |separation| of both surfaces, so I leave it where it is.

There is one edge case. With a nonzero margin, a vertex could have a negative separation while its core distance is still positive, meaning it lies outside the other core. For vertices I require the core distance to be at most 0, and I keep the support pass's behaviour unchanged. Cylinders have no vertex list and are skipped. A box may reach this path as a polyhedron; that still needs checking.

The pair exception table has to be updated. The sphere–convex deep-overlap entry should drop out, and the remaining counts and texts should describe what is left: touching or near-touching pairs, plus the rare overlaps through crossing edges or a rounded shell. The tests should pin these reduced counts and check that deep overlaps now produce a contact with negative separation.